The header for the shared input walk exposes too much. Helpers that only the walk's own source uses are declared publicly: the input classifier and its kind enum, the email-extension check, the report-name helper and the attachment-data choice. Because of them, every file that includes the header also pulls in the EML renderer header plus `<cstdint>` and `<span>`. I want that header reduced to what callers actually use: listing email files, the destination, the walk state and the walk entry points. The helpers should stay private, and behaviour must not change. The borrow-versus-copy rule for attachment data should still be documented where callers will see it.

Today the walk header declares `is_email_file`, `input_name`, `InputKind`, `classify_input` and `attachment_data` next to `list_email_files`, `Destination` and `InputWalk`. Their definitions sit in the walk's source file, in namespace `brevane` outside the anonymous namespace. `attachment_data` is defined just after the anonymous namespace closes, and the others come after `walk_input`. Those declarations are why the header includes `render_eml.h` (probably only for `AttachmentData`), `<cstdint>` and `<span>`. Every includer pays for those headers, and every includer can call helpers that express internal decisions of the walk.

My plan is to move all five into the source file's existing anonymous namespace, which already holds `kMboxStart`, `next_document` and `walk_outlook_file`. I'm choosing this over keeping them public in a separate internal header. Nothing in the header's remaining interface needs them, and the anonymous namespace lets the compiler warn if one ever goes unused. Since they will no longer have header declarations, they must be defined before their first use. I'll put them directly after `kMboxStart`, ahead of `next_document`: `classify_input` uses that constant, and the walk functions below use the rest. I'll carry each doc comment except that of `attachment_data` over unchanged. The function bodies stay byte-for-byte the same, so classification, the extension test, report names and the borrowed/copied choice all behave as before.

Removing `render_eml.h` from the header means the source file must include it itself, since `attachment_data` returns `AttachmentData`. I'll add it next to `render_outlook.h`. `<cstdint>` and `<span>` are also no longer needed in the header. Other files that currently get `render_eml.h`, `<span>` or `<cstdint>` only through the walk header will stop compiling, so I still need to check the other includers and give them direct includes where needed.

The documentation for `attachment_data` currently lives in the header. With it gone, the rule it described would vanish from the public surface. So I'll fold that rule into the `shared_document` comment on `Destination`: the shared document outlives every input and keeps copies, while a per-message document is written by `deliver` before the walk reads on, and so borrows from the input's bytes. Callers choosing a destination need that fact. The source file keeps a short comment of its own on the helper.

The main risk is outside code that calls these helpers directly, most likely unit tests of `classify_input` or `is_email_file`. I need to search for every use. Any such test should be rewritten to go through `list_email_files` and `walk_input` rather than reaching into the file.

Tests through the public entry points should pin the same behaviour down. `list_email_files` should keep `.eml`, `.msg` and `.mbox` files, upper case included. It should skip a file whose only dot is its first character, such as one named ".eml", and skip directories with email-like names. It should return results in sorted order. For the walk, a file starting with "From " and named with an ".MBOX" suffix should be split as a mailbox. The same content under an ".eml" name should become one message, and a file starting with the Compound File signature should go the Outlook route. Report lines should name an input by its last path component, falling back to the whole path when there is none. One last check is that a build of the other includers still compiles with the slimmer header.